The sky is drawn first in every frame, so each sky pixel gets shaded even where opaque geometry later covers it. That wastes fragment work on every frame, and most of it on views where little sky is visible. The sky should look exactly the same, still behind everything and unlit and unfogged, but it should only shade the pixels where it actually shows.

Right now `render` turns off depth testing, depth writes and culling, binds `quadVao_`, draws every entry in `skies_` through `drawSky`, and only then enables depth with `GL_LEQUAL` for the scene. Because the sky goes down first with no depth test, every screen pixel runs the sky shader, and opaque geometry then overwrites most of it. The fix is to move the sky pass after the sorted `opaque_` loop and before `blended_`, with the depth test still on and the depth range forced to 1..1 via `glDepthRangef`. The sky's fragments then sit at the far plane. Under `GL_LEQUAL` they pass only where the depth buffer still holds the cleared far value, and early-Z can reject the rest. I keep depth writes off so the sky leaves the buffer unchanged. I prefer this to writing gl_Position.z = w in the sky shader because it needs no shader change.

After the sky pass I have to put state back for the blended pass. That means depth range 0..1, depth mask on, and culling on again, assuming culling is what the blended draws expect. I also rebind `worldSampler_` on unit 0, since `drawSky` probably binds its own sampler there. Blended objects must still composite over the sky, which this ordering keeps. A test should check that the sky still shows behind the scene, that nothing opaque is hidden by it, and that transparent surfaces still blend correctly in front of it.